Opening a port to a printer that never answers is not pinned down by the frame tests today. When the printer's queue of pending connections is full and the connection request goes unanswered, the open should wait exactly the configured OPEN_TIMEOUT before failing, neither giving up early nor hanging on for however long the platform would wait. The registry time-outs should also cover a TIME value of 0, not only 1, with the expected wait for that setting checked. Both matter because users tune these registry values to decide how long printing blocks on an unreachable or busy printer.

The registry time-out test in the frame suite walks through several RETRY cases: 1, 0, missing, and written as 8 bytes. Before each open it always sets TIME to 1, so the TIME setting is never varied and its effect on the wait is never checked. I want the case table to carry its own TIME value. The existing rows keep TIME at 1, and a new row with TIME 0 and RETRY 1 expects 4000 ms. Making the write use c.time instead of the fixed 1 covers this without a second loop.

The bigger gap is a printer that accepts nothing at all. The test after this spot covers an address where nothing listens, and there the open fails within OPEN_TIMEOUT. A host that silently drops the request is different: a plain blocking connect would wait on the platform's own retransmission timing, not on OPEN_TIMEOUT. I want the open to wait the whole configured time, no less and no more, and then return -1. If openPort does not already bound its connect by OPEN_TIMEOUT, it probably needs to, and that code still needs a look.

To reproduce an unanswered request without a real device, I bind a listener on port 9100 at SimHost(8) and call listen with a backlog of 0. I then fire four non-blocking connects at it so the queue fills, and sleep 200 ms so they settle. After that the platform should drop further requests without answering, which is the silent-printer case. This uses real Windows Sockets calls in the test, so winsock2.h has to be included at the very top, before anything that might pull in windows.h and the older winsock header. I assume the frame has already started Windows Sockets, since the file header says it covers that start, but I should confirm socket works at this point. The bind assertion reports WSAGetLastError so a failure is easy to read.

The timing checks need some slack. GetTickCount is coarse, so the lower bound is took + 50 ≥ waits × 1000, and the upper bound allows 800 ms over the timeout. I run the open with OPEN_TIMEOUT set to 1 and then 2. Two values show that the wait follows the setting rather than some fixed internal figure. I set TIME and RETRY to 1 first so the registry values from other tests cannot change the result.

Cleanup matters because the suite shares registry state and sockets. Afterwards I close every filler socket and the listener, then put OPEN_TIMEOUT back to -1. I take that to mean "not set", so later tests see the default again. The existing test already restores TIME and RETRY to 1 at its end, and I keep that as it is.